In pointTriangleSquaredDistance, the branches for region 2 and region 6 repeat the same clamping logic almost line for line. The only differences are which parametric coordinate is negative and which matrix and vector terms feed the computation. This duplication makes the function harder to read, and it invites the two branches to drift apart if one is fixed or tuned and the other is not. I want the two cases to share a single implementation so they stay in sync, with the computed distances and nearest points left exactly as they are today.

Today, in the part of pointTriangleSquaredDistance where s + t exceeds 1, the region 2 branch (s < 0) and the region 6 branch (t < 0) each build tmp0 and tmp1. If tmp1 > tmp0, they clamp numer / denom to the edge opposite the first corner. Otherwise they pin the negative parameter to zero and clamp the other along its own edge. The two bodies are mirror images. Region 2 uses a11 and b1 for t, with b0 in tmp0, and assigns s from numer. Region 6 swaps in a00 and b0 for s, with b1 in tmp0, and assigns t from numer.

I plan to lift this into a small helper in the anonymous namespace next to pointSegmentSquaredDistance. It takes a01, the b term of the parameter that went negative, the a and b terms of the other parameter, and denom, and it writes both parameters through references. Region 2 then passes (b0, a11, b1) with outputs s, t. Region 6 passes (b1, a00, b0) with outputs t, s. I prefer plain float arguments over passing indices or arrays because it keeps the call sites explicit and the arithmetic identical. A comment on the helper should explain the u/v naming and the mirroring, since that is the non-obvious part. Region 1 and the other regions are different, so I leave them alone.

Edge cases must come out bit-for-bit the same. These include numer >= denom giving 1, tmp1 <= 0 giving 1, a non-negative b giving 0, and otherwise -b / a. The operation order has to be preserved exactly to avoid floating-point drift. A test should probe points beyond each of the two corners (covering both the edge-clamp and the corner-clamp sub-cases), and also points that project just past those corners. It should assert that the distances and nearest points match the expected values, and that swapping the triangle vertices gives symmetric results.